Double (B) fields in Visual FoxPro tables, such as those written by Python's dbf package, need to be handled like any other numeric column. A filter, an index order or a seek on such a column should use the exact stored value. When the field is read as text, it should show the declared number of decimals, rounded the way STR rounds, and very large values must never be cut short. This matters because these tables come from other tools, and users expect queries, orders and displayed values to agree with the data actually stored.

A B field holds an 8-byte binary double, not digits padded to a width the way C or N fields are. The likely weak spots are the places where the engine builds a field's text, evaluates a condition and makes an index key. If any of them goes through a fixed-width or decimal-limited string, values like 2.5 versus 2.4 or -1e-300 versus 0 stop being told apart, and 1e308 gets clipped. I still need to check the field reader, the expression evaluator and the CDX key builder to find which of these paths treat B as text or as an ordinary N field.

The rule I want is that the value is seen in full for logic and shown with the declared decimals for display. Comparisons, index ordering and seeks should work on the double itself. Seeks need the search string turned into a number first. A negative value like -0.4 has to sort before positive ones, so the keys must follow numeric order, not byte order. Text output should use the field's decimals (here none) with STR-style rounding, so 2.5 shows as "3". Small negatives such as -0.4 and -1e-300 should show as "0", not "-0". The text width comes from the value rather than the field length, so 1e308 prints as 309 characters. I do not want to reuse N-field formatting as it stands, because it probably caps width and would truncate exactly the values a double exists to hold.

The test should build the table through Python dbf. It checks the trimmed text of four of the values and the full length and leading digits of 1e308. It runs equality, less-than and range conditions, including an integer stored in a double. It then walks a fresh index on DBL, where I expect the order b f e c a d. Finally it seeks "2.5" and "-0.4".